Decoding texture downloads to 32-bit colour words is too slow on the per-frame path. Every texel of the 16-bit colour formats (RGB565, ARGB1555, ARGB4444) is unpacked and expanded one at a time, and the palette formats (8-bit palette and alpha-palette 88) convert a palette entry for every texel, even when the same few entries repeat across a large texture. Bulk decoding of these formats should be much faster. Its output must match single-texel decoding for every value, at any length and source address, and it must never write past the requested texels.

Right now `decode_texels` switches on the format. For kPalette8, kIntensity8, the three 16-bit colour formats, kAlphaIntensity88 and kAlphaPalette88 it runs a scalar loop per texel. The other formats go to a shared path. Below 256 texels that path decodes each texel on its own, and above that it builds a 256-entry `lut`. For the two palette formats this means one `from_palette` conversion per texel, although there are only 256 possible entries. For RGB565, ARGB1555 and ARGB4444 it means shifting, masking and bit-replicating three or four channels per texel. These are the formats large texture downloads arrive in, so both costs add up.

For the palette formats I can use the table path that already exists. I drop their switch cases so they fall through. kPalette8 is one byte per texel, so it should end up in the single-byte `lut[src[i]]` loop; that branch's condition is outside what I'm editing, so I need to confirm it really covers kPalette8. kAlphaPalette88 joins kArgb8332 and kAyiq8422 in the two-byte branch. That branch masks the table entry to 0x00FFFFFF and takes alpha from the high byte, which is exactly its layout. Short runs then go through `decode_texel`. I still need to check that `decode_texel` yields the same words for the palette formats as the removed loops did (palette colour, plus alpha 0xFF or the high byte). I'll update the comment so it says that the palette formats are looked up through the table.

A table doesn't suit the 16-bit colour formats. Together the three channels span the whole 16-bit value, so a full table would need 65536 entries, and building it only pays off for huge textures. What fits here is SIMD: eight texels per 128-bit vector in 16-bit lanes. I widen each channel inside its lane, put red in the low byte and green in the high byte of one vector and blue and alpha the same way in another, then `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` interleave them into r | g<<8 | b<<16 | a<<24. Little-endian 16-bit lanes match `src[2*i] | src[2*i+1] << 8`. Expansion reuses the scalar formulas: c<<3|c>>2 for five bits, c<<2|c>>4 for six, and c<<4|c for four bits, which equals *17. ARGB1555 alpha comes from an arithmetic shift right by 15, which spreads bit 15 across the lane, masked to the high byte. Each helper returns how many texels it decoded, a multiple of eight, and the existing scalar loop starts from there for the tail. The builds target SSE2, but I guard it with `__SSE2__` and add stubs returning 0 so anything else still compiles and runs the scalar loop.

Loads and stores must be unaligned (`_mm_loadu_si128`/`_mm_storeu_si128`), because texel spans can start at any byte. The loop condition `i + 8 <= n` keeps the vector stores inside the output, and runs shorter than eight never enter it. Red in RGB565 is the top five bits, so a logical shift right by 11 needs no mask, and the same holds for ARGB4444 alpha with a shift of 12. Every other field needs masking after its shift.

A test should compare `decode_texels` with an independent per-texel reference written channel by channel from the format descriptions, at least for the palette and 16-bit colour formats, across every value of every format. It should use a palette whose entries all differ, read its source from an odd address, and cover every run length up to about 40, which includes the vector runs, their tails, and short runs that skip the table. It should also decode whole runs of all values, and put a sentinel after the output to catch writes past n.